Setup's switch from the staged files to the installed ones only holds up while the process stays alive. A failed rename is undone in memory, but if setup is killed or the machine loses power partway through, the installation is left half old and half new, and nothing repairs it. Setup also fails when a directory of the installation is a symbolic link to another file system, such as Content on a media disk. I want an interrupted switch to be completed or undone on the next run. Linked directories should keep their links and receive the new files. A layout that cannot work should be refused before anything changes.

Today Switch goes through the staged tree with SwitchDirectory and SwitchBackupName. Each rename but the backup renames, which go through the installer's BackupIfPresent, goes through Move or MoveAside, and each is recorded as an Undo entry in m_undo. An entry is either a from/to pair or, when chmodOnly is set, a directory's earlier mode. If a rename fails, RollBack replays m_undo in reverse. That list exists only in memory. If the process dies between two renames, no record remains of which names were moved, so the earlier installation cannot be restored and the new one cannot be finished. Nothing makes sure the staged files reach the disk before the renames either. The signals that end setup are held off only while the renames run.

The linked-directory failure has a different cause. Entries go aside into the single staging directory, and the new entries come from that staging directory. When the destination directory is a symlink to another file system, those renames cross devices, and rename(2) cannot do that. Replacing the link itself is not acceptable, because it belongs to the administrator.

My plan is to split Switch into planning and doing. PlanDirectory, PlanMove, PlanMoveAside and PlanBackupName work out every step as a Step, which wraps a JournalStep. Before that, I write every staged file and directory to disk. Then I write the full list of steps as the installation's journal, and only after that does TakeStep run them. Undoing a failed step goes through the journal's recovery, not through a separate RollBack. That way an in-process failure and a crash are repaired by the same code. I considered keeping the Undo list and appending to a journal after each rename. That needs a durable write per rename and still leaves two undo paths that could disagree. The framework's backup renames still go through BackupIfPresent, but they appear in the journal as renames to NAME.old, so Step carries backupName. Step also carries nameSource, so an error names the right path. Relative probably converts paths to journal form, and JournalSteps(count) probably gives the journal form of the first count steps.

For linked directories, each move-aside names an Area: an aside directory, its device and a counter for unique names. PrepareLinkedArea creates a staging directory inside the linked directory on its own file system and copies the staged files there. The links stay in place and every rename stays on one device. The counters live in a std::deque, because Area keeps an int pointer to its counter, and push_back on a deque does not invalidate existing elements. m_linkedStages lists these directories so they can be cleaned up. CheckLinkedDirectories is a static check that runs from InstallSteps::Check before anything changes, and its message names the link. InstallTree also gains a way to follow top-level cross-device links for reading.

Several edge cases follow from the new order. Signals must stay held from the moment the journal is written until the process ends, with the driver showing its summary first. Discard must not remove staging directories that a journal still refers to after an undo that did not complete. m_bJournalled tracks whether a journal was written. Finish removes what went aside first and the journal last. The Rename hook now covers only forward renames, and its comment has to say so. The uninstaller is also moving to the journal and the lock, so the two programs need to agree on the journal's format.

Tests should fail a chosen forward rename through the Rename override and check that names, contents and directory modes match the earlier installation. They should stop the process after the journal is written and check that the next run completes the switch. They should check that a failed undo leaves the staging directories and the journal in place. They should check that CheckLinkedDirectories names an unusable link, and, where another file system can be mounted, that a linked Content keeps its link and receives the new files.